Several CLI test files each carry their own copy of a small helper that runs the CLI in-process and captures exit code, stdout and stderr. The copies have drifted in names and signatures. Tests should share one definition so fixes land in a single place.

Today this test file defines its own Run struct (rc, out, err) and a Cli function. Cli builds two ostringstreams, calls RunCli with the args and a TransportFactory that defaults to VirtualSimulatedTransport, and returns the captured strings. At least two other test files repeat this. One of them names the struct CliRun and hard-wires VirtualSimulatedTransport with no factory parameter. So the copies are drifting apart.

I'll move one definition into a shared test header, cli/run_cli.h, in the korventa::test namespace. It keeps the optional factory parameter with the virtual simulated transport as its default, because this file tampers with the transport and another passes NoFactory. Each file then includes the header and pulls in Cli and CliRun with using-declarations. That leaves the test bodies untouched, except that any use of the old name Run in this file has to become CliRun, which still needs a check. The build setup probably needs a look too, so that the test targets can find the new header. The existing tests are the check: they should compile and pass unchanged against the shared helper.